Writing a packet file currently gathers the header, every selected stored image, the tail data and the layout entry into one freshly allocated buffer before writing and hashing it. For large packets this doubles peak memory and spends time on a copy whose only purpose is to be written out and hashed. The packet should instead be written and hashed directly from the parts where they already sit, with the same file contents, the same MD5-based name and the same errors. Callers that register the existing buffer-style MD5 callback must keep working, and a parts-aware hash should also be accepted.

Today `WritePacketFile` sums the sizes of `packetHeader_`, the stored images picked by `selection`, `oper_->tailData` and the optional `layoutElement`. It rejects a total above `UINT32_MAX` with -3, reserves a buffer of that size and appends every part to it. It then starts a `std::jthread` that writes the buffer and finishes the file, while the calling thread runs `md5Callback_` over the same buffer. If the thread cannot be created, the write runs inline. The extra buffer is the whole cost here: nothing needs the packet to be contiguous except the hash callback's signature, which takes one pointer and a length.

My plan is to collect the parts as a vector of `std::span<const uint8_t>` in file order: header, selected images, tail, then layout entry when there is one. The expected length becomes the sum of the span sizes, and the `UINT32_MAX` guard with its -3 stays as it is. The file is written with one `file.Write` per piece followed by `Finish`, chained through `writeOk`. That flag now starts out true, so a failure in any piece leaves it false and skips the remaining writes. The hash moves to the worker thread and the write stays on the calling thread, which keeps the `CheckedFileWriter` on the thread that owns it. When the thread cannot be created, I hash inline first and then write, as the code does now with the write. I join the hasher explicitly after `Finish`, before `md5Result` or the file is looked at.

The hash needs a form that takes pieces. I'll store a second callable, `md5Pieces_`, that takes `BytePieces`, and give `SetMD5Callback` an overload for it. Each setter fills both members so either form can be used. A pieces callback is wrapped into the buffer form by treating the buffer as a single span. A buffer callback is wrapped into the pieces form by passing the one span straight through when there is exactly one piece, and otherwise concatenating the pieces into a temporary vector. That fallback brings the copy back, but only for callers who still register the buffer form, and it keeps them correct. Setting either form to empty clears both, so `md5Result` stays -1 exactly as it does now when no callback is set.

There are other options. I could keep one buffer and only drop the reserve, or hash in the writer's loop. The first saves nothing. The second would serialize hashing and I/O that currently overlap. Hashing the same spans on a separate thread keeps that overlap without any copy.

Edge cases. The tail data may be empty and the layout entry absent, so empty spans can reach both the writer and the hash. The MD5 side should handle empty pieces, and its test feeds one in deliberately. A packet made of only a header still has the tail as a second piece, so with a buffer-form callback it takes the copying path. The spans point into `oper_` and the class members, so they must stay alive and unchanged until the hasher is joined. The explicit join before leaving the block guarantees that.

Elsewhere, the class header needs the new callback type, the `md5Pieces_` member and the overload. The MD5 module needs `Md5Hex` over pieces and a background hasher, and `ReserveFreshBuffer` may no longer be needed in this file. Tests should check that the file name's MD5 matches an independent MD5 of the written file. They should cover packets with and without a layout entry and with no images selected, a buffer-style callback giving the same name as a pieces-style one, and a write failure partway through still returning -2.